In a batch run each file's CSV is committed on its own: its bytes are flushed, it is renamed over its target and the folder is flushed, and only then does the next file start converting. With many files this waiting adds up. I want one file's commit to overlap with the conversion of the next. What the user sees must not change: each file's lines come whole and in the files' order, an output is named only once it is in place, a failed write reads exactly as it does today, and no temporary files are left behind.

Today a staged CSV, a csv::ReplacingFile, is put in place by calling commit() on it. That call either succeeds or throws a workbook::Error whose message says why, for example when a folder has taken the target's name. The batch driver probably does this inline for each file, so the disk work of one file blocks the conversion of the next. The flushes before and after the rename are what make the write durable, so I cannot drop them. The only gain is in not waiting for them.

My plan is a committer in its own header, csv/group_commit.hpp. It takes uncommitted files plus a callback for each and commits them while the caller moves on. Each callback gets an exception_ptr, empty on success, and the seconds the commit took. Callbacks fire strictly in the order the files were added, so the driver can print a file's lines and its report entry in sequence. I also let the driver add a null file, for a job that failed before writing anything, so that job's report keeps its place in the same queue instead of jumping ahead of files still waiting.

I could have let each file's commit run on its own thread. But then callbacks would come in any order, and each rename would need its own folder flush. Grouping the files lets renames into the same folder share one folder flush after the last rename. The durability test in the other file checks that every file is flushed before its rename and the folder after. The constructor's two numbers probably limit how many files wait and how many go in a group. For the result I rethrow the exception the commit itself would throw, so a failure's message is the one commit() gives and not a rewording.

Edge cases. The files can sit in different folders, so grouping must not assume a single folder. One rename can fail while the others in its group succeed, and the failed one's temporary file must still be cleaned up. A target that became a folder must keep its contents. Whatever is still waiting when the committer is destroyed has to be committed and reported, not abandoned. The seconds passed to a callback should never be negative.

The test builds six staged files alternating between two folders, with a null entry after each. It turns the fourth target into a folder holding a file, and first learns what commit() alone says about that target. It then checks the exact sequence of callbacks, that the failure message matches, that the other five targets hold their new bytes, that the folder's contents survive, and that each folder lists only the final names. Elsewhere the job code needs a staged variant that can be finished later, and the batch driver needs to use the committer.